The shared records database only tracks the fixed radio ID codes handed out. Each station keeps its backups in its own folder with its own index. So a backup made at one station cannot be found, opened or restored from another. Nothing in the records says which devices have been seen or what a production run did to each of them. I want the records to hold the backups with their images, the devices they came from and each production run's rows, all tagged with station and user. That gives a floor or a service team one shared history.

Right now the records database has one job: reserving fixed radio ID codes so that no code reaches two devices, whichever process hands it out. Everything about backups lives beside the files. Each station has its own folder, and an index of JSON lines is read incrementally and grouped by file name. Another station's backup is invisible, and so is any picture of "this device, last seen where". Production runs leave only their own logs. The header's opening comment says as much: only the codes are kept.

The fix is to make the records the place where backup history lives, and the header is the contract for that. Backup entries need to be visible to both the store and the database. So the entry type belongs with the database declarations, and it gains `station` and `user`. A listing can then show who made a backup and where. Only the owning station gets a file path, because another station's folder is not reachable. The image travels as a `QByteArray` but is loaded only when a query sets `images`, so listings stay light. Next to it sit a query struct whose empty fields do not narrow, a device record with last-seen time, station, backup count and codes, and a production row. The row keeps "written" as its word for a successful write, because scripts that read production logs already expect that word.

I could have kept the per-station index as the source of truth and synced it upward. But that leaves two places answering "what backups exist", and pruning would have to agree across both. Instead the store gets the database location and station name. The database offers `AddBackup`, `SetBackupResult`, `RemoveBackups`, `NewestBackup`, `HasBackup` and a per-station `LastFullPrune` stamp for the retention pass. The result is set separately because the image is read before the command that reads it has ended. `Station()` follows the existing `Location()` pattern: environment first, then settings, then host name.

Edge cases drive most of the details. Importing an old index twice must not duplicate anything. So `AddBackup` with `ifNew` keeps an existing entry of the same station and file and returns false, and the insert does nothing on conflict. An older backup imported after a newer one must not move the device's last-seen time backwards. The device upsert only applies when the incoming time is at least the stored one. The entry insert and the device update must land together, so they share one transaction. I'm adding private `end()` to commit or roll back and `fail()` to record the error, so every writer reports failure the same way. Serials come in several forms, so queries match through a normalized serial key rather than the raw text. File names from an index stay plain: nothing empty, nothing with a slash, nothing starting with a dot.

Other things have to move along with this. The store's constructor takes the database and station. The index parser has to read a whole file for import, with a later line for the same file completing the earlier one and unreadable lines reported by number. The CLI's JSON output gains station and user. Something has to accept a `since` that is either a date or a time. `Summary()` now reports counts per kind and the last 50 backups, but still never a password and never an image, since it goes into support bundles.

Tests should cover these cases. A double import adds each entry once, and the second call reports false. An older backup imported later leaves the device row alone. A serial typed in a different form still finds its backups. Images come back only when asked for. A failed insert rolls back both tables. `StartRun` returns 0 on failure. The summary contains no image bytes.